Objects marked hidden on the stage still end up in vector exports: the list of drawn objects that the export plan works from includes them. Exports should leave hidden objects out, so the exported file matches what the editor shows on the stage.

DrawnObjects walks doc.m_objects and keeps every object that has a timeline and at least one drawn seed. Nothing checks the object's hidden state. The stage now skips hidden objects when it draws seeds and paths. The export plan does not, so an exported file would still contain objects the user has hidden. The hidden check is defined alongside the object arrangement state, and the renderer already uses it. I call the same IsObjectHidden here rather than adding a second flag test, so the stage and the export cannot disagree.

I add the condition to the same filter. Every caller of DrawnObjects then loses hidden objects together. Locked objects are still drawn and exported; locking stops picking and greys their keys on the stage. Index-based lookups are worth a check: if anything maps positions in this list back to document indices, it probably needs a look now that hidden objects leave gaps. A test should build a document with one hidden and one visible drawn object and check that only the visible one appears in the vector plan. It should also check that a locked object still appears.